Every file-based test builds and deletes its own scratch folder in its own way: some hardcode /tmp, some shell out to `rm -rf`, some key the name on the process id. The codec tests are one of these. I want all of them to share one consistent way to get a private temporary folder that is cleaned up reliably, so tests stay portable and stop leaving folders behind.

In this file, CodecFileTest creates its folder in SetUp by running mkdtemp on a hardcoded "/tmp/canvas-codec-XXXXXX" pattern. TearDown removes it by passing `rm -rf '<dir>'` to std::system, which needs a shell, breaks on a quote in the path and ignores the exit code. The prefix also doesn't match the "tessaly-" names most of the other suites use. The other test files each have their own version of the same thing, including pid-based names that two runs can collide on. So the fix is one shared helper rather than a fix in each file.

I'll include the shared temp_folder.h and give the fixture a TempFolder member named "tessaly-codec". As a member it is created before each test and removed when the fixture is destroyed, so I can drop SetUp, TearDown and dir_ entirely. Path becomes `folder_ / name`, which relies on the helper's `/` returning something that converts to std::string. One other call site uses that operator in the same way, but I still need to check that it does. No new test is needed. The existing codec file tests should keep passing unchanged and should leave no folder behind after a run.